The check for whether a string is a valid file hash is written several times over in separate places, and the copies already disagree: some accept upper-case hex and one accepts lower-case only. The program should have one shared, consistent definition, so that every part treats hash text the same way.

In this download file, `is_well_formed` validates a queued row by calling `is_file_hash_text`. That function lives in the download namespace, next to the source-list checks, and accepts 32 hex digits in either case. The server code has its own `looks_like_file_hash`, and the data-file lookup calls an `is_file_hash`. The launch-request parser has a lower-case-only `is_file_hash`. Four spellings of one rule invite drift, and they have drifted on case. I am moving the check into a single util header. Every caller then uses `util::is_file_hash_text`, and the launch parser uses a lower-case variant there, because it lower-cases its input first.

For this file the work is small. I include the new header and qualify the call as `util::is_file_hash_text`, because the download-namespace declaration and its definition both go away. Everything else in `is_well_formed` stays as it is. A test should pin down that exactly 32 hex digits pass in either case for the general check. It should also check that 31 or 33 characters fail, and that a non-hex character fails.